Text wrapping loses blanks. Spaces at the start of a line, and blanks where a line was broken, disappear, so indentation and deliberate spacing in the source text are not kept on the page. Only a wrap should ever replace a blank.

Today `hardLine` splits on single spaces, so each run of extra blanks becomes empty words. While `line` is empty, it takes the next word as-is with no joining space. So leading empty words collapse to nothing, and indentation is lost. After a break, `line = word` can leave `line` empty, and the blank there vanishes too. The empty-line test was also meant to force at least one word onto a line even when it doesn't fit. I'll start `line` from `words.first()` and always join later words with a space. The forced acceptance will key on `line.trimmed().isEmpty()`, so a line of only blanks still pulls in its first real word and keeps the indentation attached to it. `split` always yields at least one element, so `first()` is fine for an empty text, which stays one empty line.

Alongside this, the font struct is being renamed to `PageFont`, so `Wrapper`'s constructor and `WrapText` change their parameter type to match. Tests should pin down that "  a b" keeps its two leading blanks, that double spaces between words survive, and that a break still happens only at a blank.